Two problems with the ALT editor. A page saved in UTF-16 is mishandled: it should be shown correctly and saved back in UTF-16, byte for byte when unchanged. Typed ALT text containing "&", such as "&copy team", should read back in a browser exactly as typed rather than becoming "© team".

Right now the document holds a page's bytes as read. The only notion of encoding it keeps is encoding_, which defaults to "UTF-8". A UTF-16 file, with its BOM and NUL bytes, is probably not something the finder can read. I'll record a UTF-16 file's byte order in a new member, fileEncoding_, and hold the text as UTF-8. Every place that writes or compares against the disk then has to convert back: writeFile, saveAs for another path, and mayOverwrite's check that the disk is unchanged. If the conversion fails, for example on an odd byte count or a lone surrogate, I clear fileEncoding_ and keep the raw bytes, because that text would not round-trip. close() has to clear the member too.

The second problem is in altValue. It escapes only the quote and "<", so a typed "&copy" is written raw and a browser reads it as a reference. It should always escape "&" as well, and the comment needs updating. Tests should cover a UTF-16 page being edited, an untouched one being saved back identical, and typed references being written as "&amp;copy" and read back as typed.